The geodesic cache tests are harder to read than what they check. Each one sets up a recording fixture, records a drawing, clears the layer, records again and compares, and the same setup-and-compare ritual appears in the frame and snub tests. Pictures, projections and the turned view each sit in their own small helper or table away from where they are used. I want these tests rewritten so each one reads as the property it checks, with the recording and comparison plumbing shared across the render tests, while still covering the same pictures, projections, tolerances and assertions.

Today every test here opens a RecordingScope, draws into scope.layer, copies out commands() or paints(), calls scope.layer.clear(), draws again under a GeodesicCacheScope and compares. forEveryView walks a kPictures table of Picture structs, makes each picture, sets project3D2D by hand, calls setOrder and passes the scope to the check. turnView is a separate free function used once. The exactness test goes through expectSameCommands, and the thinning test keeps a two-element array of paint vectors indexed by a thin flag. The frame and snub tests repeat the same pattern, with their own Op and Paint aliases and their own copies of isDot, typeOf and pass-recording helpers.

None of this is wrong. The cost is that a reader has to trace clear-and-redraw sequences to find out what is being compared. A layer that is written, cleared and reused also makes it easy to compare against stale contents. The more natural structure is a fresh RecordingLayer per drawing, returned by value. I will turn drawCopies into a function that builds its own layer and, when asked, draws under a GeodesicCacheScope of a given tolerance, checking inside that the cache was used. The exactness test then becomes one comparison of the cached and uncached commands through a shared equality helper. Since each call owns its cache scope, it does not matter which argument is evaluated first.

For the support side, I assume the shared test code will hoist Paint and a Commands alias out of RecordingLayer. It should also give a target(layer, mirror) that replaces scope.target(), a same() for command lists, and isDot and typeOf. makePicture should take the projection as a parameter, so forEveryView can drop its own assignment and iterate an inline list of tuples. The snub and frame tests should then use the same helpers. All of this still needs checking against the support header as it actually ends up.

Dropping RecordingScope means losing whatever reset it did. The tests that do not go through makePicture have to reset the model themselves. So LinesWithPointsWithoutImageAreNotThinned and InvertedImagesAreTheMirrorProjections start from model.settings = Settings{}. The former no longer sets project3D2D explicitly, which is only correct if the default settings use the stereographic projection. That is probably so, but I have to confirm it, because the test is meaningless otherwise. In that test the cache scope can now live to the end of the test instead of inside a block, because the plain drawing is done into its own layer before the cache exists.

In the thinning test, ordering is the edge case. The full drawing must happen with no cache active, so drawCopies(false) runs before the GeodesicCacheScope is built. The thinned drawing is then made directly so that cache.shortcuts() can be read and added to the counter for s.project3D2D. I am inlining the turn into the loop body. It still composes the rotation and translation into pointMatrix and reorders. The turn persists for the rest of that view just as before, because the next forEveryView iteration rebuilds the picture. expectThinnedWithin merges the stroke and red-component checks into one assertion, which loses a little diagnostic detail. That is acceptable here, since the failure is then obvious from the trace.

The tests should pin down the same things as before. Cached frames equal uncached ones exactly in all four pictures, six projections and three walks. Thinned paths are point subsequences within 1e-4 and 2e-3 of the full ones, in both the plain and turned view, and stereographic views record shortcuts. A line through the south pole keeps its full command count under tolerance 10. In the inversion test, each single-segment path1 to a case point yields one command at exactly projXYMirror of that point, or none when the image is invalid.